Grammar sources mark their semantic actions with bare numbers such as {3}, and the parser reports those numbers. The code that handles them has to repeat the same magic numbers with nothing tying them to the source, so a renumbered action silently breaks it. I want to write a name next to each action number in the source, for example {1 Take}. grammarc should check that the names are consistent and, when run as `grammarc SOURCE --actions HEADER`, write a C++ header listing the named actions. The names must not change the compiled image.

Today an action item in a source is just a number in braces. SourceItem carries it in `action`, and its `name` field is used only for terminals and bare names. CompileGrammar turns the source into image bytes, and grammarc has two modes: compile with -o, or --dump. Code that reacts to action numbers cannot refer to them by anything other than the number. The fix is to let the source name an action and to generate the C++ side from that same source, so the two cannot drift apart.

A name is useful only if it identifies exactly one action. So I want CollectActions to walk the read source and gather each nonzero action number with its name, ordered by number. It refuses a number that carries two names, a name used for two numbers, and a source where some actions are named and others are not. CompileGrammar has to apply the same refusals, so that an inconsistent source never produces an image. The messages should point at the later occurrence and cite the earlier line, for example "action 1 is named Keep here and Take at line 2". The order matters in the mixed case: whether the unnamed action comes first or second, the complaint is that action 2 has no name, at the line of the unnamed action. At parse time, a name must be a single word that starts with a capital letter and contains no underscore. {0} takes no name, and {Take} is rejected as "not a number".

The names belong only to the source. I store them in the SourceItem's `name` and leave the image writer untouched, so a named and a bare source must compile to identical bytes. One place a name shows up in compiler output is a conflict message, which prints a production as "A = a {1 Take}" so the user recognises the action. I chose to keep names out of the image instead of adding a name table to it, because the parser control has no use for names, and a new section would change the image format for no runtime benefit.

WriteActionHeader builds the text in namespace zembra::grammars: an enum class with std::int16_t values, a small struct pairing a number with a string_view, and a constexpr std::array listing the actions in numeric order, each once even if written several times. The type name comes from ActionTypeName, which drops a trailing "Grammar" unless nothing would remain, so "Grammar" gives GrammarAction. A grammar with no name, or with a name that gives no usable C++ identifier such as one starting with an underscore, is refused, and so are unnamed actions. A grammar with no actions still gets an empty enum and a zero-length array.

In the tool, the --actions mode should parse the source and compile it before writing the header, so a source with a conflict produces no header. Errors are reported as path, line when there is one, and message with exit status 1. Writing goes through the existing temporary-file-and-rename step, which I generalise into WriteOutput taking bytes and a size so that both the image and the header use it. The usage text gains the new line.

The tests should pin down each refusal's message fragment and line, byte equality between named and bare sources, the exact header text for an out-of-order grammar with repeated actions, the special "Grammar" case, and the tool's exit status, stderr text and the absence of a header file on failure. The built grammar sources then need names on all their actions. A test should check that every action in each image is named and that removing the names reproduces the built bytes exactly.